At start-up the profile list is walked several times: once to clear the in-use marks, once to adopt adapter configurations, and once to find the profile to mark. The caller also cannot learn which profile ended up marked. Start-up should cover the list in one pass, with exactly the same resulting list and mark, and should report the marked profile (or none) to the caller.

Today ChosenAdapter::startUp calls list.clearCurrentMarks, then AdoptAdapterSettings, then MarkCurrentProfile with currentSettings, and returns nothing. Each of those three walks the whole list on its own. The frame's runDataStartup therefore cannot see the marked profile without searching for it again. I want one header-declared function that clears each mark as it goes, records which inventory adapters some listed profile already carries, and remembers the first listed profile that describes the settings. After that it appends adopted profiles in inventory order and checks them for the mark only when no listed profile matched. It then returns the mark.

The edge cases are an adopted profile that also carries a later adapter, an earlier stale mark on another profile, and empty settings. startUp and runDataStartup should return the profile. The test fixture should run the one-walk path on a copy of the list and the three steps on the list itself, and compare every field, marks included, along with the marked name.